The autostart entry Sentorix writes has no icon, so desktops show a generic icon for it. The desktop file name, the notification icon and the generated icon files also use a plain "sentorix" name. Everything should use one reverse-DNS id, org.tarnwick.Sentorix, so desktops can match the running program, its menu entry and its icon.

Right now autostartEntryText writes Type, Exec with the install path and /hide, Terminal and X-GNOME-Autostart-enabled, but no Icon line. runSentorix calls setDesktopFileName with "sentorix". SystemTray::notifyDesktop passes "sentorix" as the notification app icon. The icon maker saves hicolor PNGs as sentorix.png. Because these names are not tied to one id, a desktop cannot reliably link the window, the tray notification and the autostart entry to one menu entry and one icon. I want a single constant, kDesktopId, next to kAutostartEntryName. Every one of those places should read it, so the names cannot drift apart again.

The autostart entry file keeps the name Sentorix.desktop. Only its Icon key points at the id. Renaming the file would probably leave existing users with a stale entry. The PNGs have to be regenerated under the new name. The scalable SVG and the installed menu entry also need renaming, which I still need to check. The test should pin the exact line "Icon=org.tarnwick.Sentorix" in the entry text. It should also check that the options record stays unchanged.